On Windows, nothing checks what the built configuration executable shows of itself through Properties, Explorer and the task bar. Its version record may not match the project version. Its Russian language/Unicode string table, internal and original file names may be wrong. Its icon group may be missing. It may even be linked as a console program that opens a stray console window beside the dialog. We want a Windows-only check in the executable's test suite that reads all of this back from the built file, so a packaging regression fails the build instead of reaching users.

The executable's test file today covers options, the demo mode run as a separate process, and the demo environment driven through the dialog. All of it is platform-neutral. Nothing looks at the built file as Windows presents it. The version resource, the icon group and the PE subsystem are produced at build time and are easy to break without any runtime test noticing: a resource script dropped from the target, a version string that drifts from the project version, a missing WIN32 flag that turns the program into a console one. Other parts of the suite are gaining Windows paths at the same time, such as the fake arp and the FTD2XX.dll search. So it fits to pin down the executable's own Windows identity here, guarded by Q_OS_WIN.

I read the data back through the system APIs rather than parsing the .rc source, because the built artifact is what users see. GetFileVersionInfoSizeW and GetFileVersionInfoW fetch the block, and VerQueryValueW on "\\" gives the VS_FIXEDFILEINFO. I first check dwSignature against 0xFEEF04BD so a garbage pointer fails clearly. Then I format the file and product versions as dotted quads from HIWORD/LOWORD and compare them with VQX_PROJECT_VERSION. This assumes that macro is a four-part version, and the build must define it together with VQX_APP_PATH for the test target. Those definitions still need checking in the build files. The translation entry must be exactly 4 bytes, 0x0419 (Russian) with codepage 1200. Then the strings under 041904b0 are compared: FileVersion and ProductVersion are the project version with ", " between parts, InternalName is VQX250_IPConfig, and OriginalFilename is VQX250_IPConfig.EXE. A small table of key and expected pairs walked with structured bindings keeps this compact.

For the icon I use LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing in the executable runs. FindResourceExW looks up group 128 of type 14, written as a literal with RT_GROUP_ICON in a comment, in LANG_RUSSIAN/SUBLANG_DEFAULT. I parse the group directory by hand. The count is at bytes 4–5, followed by 14-byte GRPICONDIRENTRY records. A width byte of 0 means 256. Bits per pixel sit at offsets 6–7 and must be 32. After sorting, the sizes must be exactly {16, 32}, so the order in the resource does not matter.

For the subsystem I skip the Windows image-header structs and read the first 4096 bytes with QFile. I take e_lfanew at 0x3C, which reads only the low two bytes. That is enough for normal headers, and a bounds check guards the offset. The optional header's Subsystem field is at pe + 4 + 20 + 68, and I compare it with IMAGE_SUBSYSTEM_WINDOWS_GUI. This is what guarantees no console window opens with the dialog.

Including windows.h brings in the MessageBox macro, which clashes with the dialog's MessageBox member used elsewhere. So I #undef it right after the include, the same way the dialog test file does. The new standard headers (algorithm, string, utility, vector) and QDir cover sort, wstring, pair, the data buffer and toNativeSeparators.

Edge cases: if a QVERIFY fails after LoadLibraryExW, the module is never freed. That is acceptable in a test process. The test has no _data rows. It is a plain slot placed before versionAndHelp, after the _data function that precedes versionAndHelp; QtTest pairs the two by name, so the data/test pairing stays intact.